The seed generator for the package fuzzer no longer builds, because the package writer's finish now returns either the bytes or an error message. The generator should keep writing its seeds. When a package cannot be made, it should stop and say which seed failed and why.

Today `save` in the seed generator takes a plain byte vector and writes it to dir/name. Its callers pass what the writer's `finish()` hands back, and that is now an expected of bytes or a string error. The writer reports its failures as values now, for example a zlib compression failure. I could unwrap with `.value()` at each call site, as the benchmark does. That would throw with a bad_expected_access and no message, though. The CLI package tool and the setup builder take a better route: their helpers accept the expected and report its error. I'll follow that route.

So `save` takes `std::expected<std::vector<std::uint8_t>, std::string>`. On error it prints "make_seeds: name: error" to stderr and exits with status 1, which needs `<cstdlib>`. A partial corpus should not pass silently. Otherwise it writes through `b->data()`. The call sites should compile unchanged, since an expected converts implicitly from a plain vector. The damaged streams I build by hand can still be passed as plain vectors.